The randomized session check for the scoreboard only verifies that each side's shown score equals its own points plus the opponent's penalties, and that penalty counts stay in range. Much of what the board displays goes unchecked: the ten penalty markers per side, the point-value lamps, the clock text and the round label with its colour. The fuzzed settings also never turn on the third point value. A mismatch between the recorded state and the board can therefore pass unnoticed. The session should exercise that setting both on and off and flag any disagreement between the board and the record.

Today `Sessao` builds a `Vantor`, applies fuzzed settings through `aoMostrarConfiguracao` and replays the input. After each step it checks invariants on the state `e`: rest and time-out counters in range, no golden round during a regular round, `L_Pontos` matching `SomaSatura(PontosMarcados[c], Faltas[3 - c])`, and penalties within 0 to 10 with no half penalty on top of ten. The settings table covers rounds, time, rest, rule, limit, difference and the golden half-penalty flag, but never `Pontos3`. That means the code paths for a third point value, and the lamps tied to it, are not exercised under the fuzzer at all.

First I extend the settings. I append one more `n(0, 1)` entry to `ajuste` and set `a.Pontos3` to three times it, so the value is either 0 (off) or 3 (on). Putting it at the end keeps the existing fields reading the same positions. Because `n` probably consumes input bytes in order, though, later reads shift by one and existing corpus entries will be interpreted a little differently. I accept that cost for the added coverage.

Second, I check the board against the record, reading `v.tela()` once into `t`. For each side, all ten markers in `F1`/`F2` must be visible. A marker is red up to `Faltas[c]`, yellow at position `Faltas[c] + 1` when `MeiaFalta[c]` is set, and white otherwise. Ten penalties plus a half is already rejected as invalid, so a yellow eleventh marker never needs handling. For the 18 entries of `S_Botao`, those with `k % 9` from 1 to 6 are always visible. Those at 7, 8 and 9 (`k % 9 == 0`), and 16 through 18, are visible only when `Pontos3 > 0`. I state this as an explicit `k % 9` test, which keeps the expected layout readable instead of deriving it from another table.

The clock caption must equal `TempoRestante` formatted as minutes, a colon and two-digit seconds. I build that with `snprintf` into a small buffer, which needs `<cstdio>`. I skip the check when `TempoRestante` is negative, since that is presumably a state where no countdown is shown and formatting it would give nonsense. The round label must show `RoundAtual`. Its back colour must be `cor::LaranjaClaro` once the round exceeds `Config().Rounds` (golden) and `cor::CinzaClaro` otherwise.

Each failure sets `quebra` to a distinct message, such as "penalty marker N", "lamp K", "clock" or "round", so a crashing input points at the exact element that disagrees. Whether `Form1Controles` exposes `F1`, `F2`, `S_Botao`, `L_Tempo` and `L_Round` indexed this way, and whether the colour constants exist in `cor`, still needs a look in the rest of the project. What the harness should pin down is that the board is a pure function of the recorded state and the settings at every step.